The volume code is hard to read. Its functions carry German or cryptic names like lautsetzen, leisermachen, lautermachen, lauttimerTimer and volumeTBChange, and the free helper uses snake_case while the rest of the code uses camelCase. The names also tie the class to the BASS library's raw API. Rename these to descriptive English camelCase names that say what each one does, keeping the behaviour exactly as it is, so newcomers can follow the volume and levelling flow.

Today VolumeControl computes the output level with output_volume, which rounds 1.5 × setting and 1.5 × loudness with llrint and clamps their difference to 1..100. It passes the result to the engine through p_.bass().BASS_SetVolume. volumeTBChange copies the bar position into volumeSetting and applies it only when playMode is not PLAYMODE_IDLE. The two stepping functions move the bar by two, but only when the position is above 2 or below 99. lauttimerTimer just calls seq.playsong. None of this logic needs to change. The only work is naming: the German words don't explain the intent, and "TB" is an unclear abbreviation. I'm choosing applyVolume, onVolumeBarChange, stepVolumeDown/Up, onLevellingWaitTick and outputVolume. The last one matches the camelCase style of the other code.

This rename spans files, so the header declarations, the state field volumeTB → volumeBar, the engine accessor and its setGain method, and seq's playSelected all have to move in step. The existing levelling tests should keep passing with the new names and no changed expectations. That covers the step cases around the 99/100 and 20 bounds, the change-count check that a real move fires exactly once, and the rule that nothing reaches the output while idle. They also check that the first value sent equals outputVolume(60, 30). Callers in the hotkeys and the timers probably still use the old names and need a look.